Removing orphaned tracking rows (KVSEGUIR rows whose catalogue entry no longer exists) means reading every row of the file. That is slow on large files, even though many rows share the same subject, prioritised content and learning text. The cost of the synchronisation should follow the number of distinct catalogue entries the rows carry, not the number of rows. Separately, the tracking list in the tracking window should show only the highlighted student's rows in the current subject as a proper range, not through a filter that scans.

Today the content synchronisation reads every KVSEGUIR row through the column reader. It pulls student, subject, prioritised content and the learning memo, then decides row by row whether each one is orphaned. It is fast per row, but it still touches every row. The tracking window's list uses CLAVE_LEGAJO_ORDEN_MATERIA and filters by COD_MATERIA, so moving to another subject means a filtered scan. The file's original keys give no grouping by catalogue entry, and their student-then-subject key, CLAVE_LEGAJO_COD_MATERIA, does not go on to the order.

So I am adding two keys of the program's own after the original ones. CLAVE_LEGAJO_MATERIA_ORDEN (student, subject, order) lets the list use setRange on the subject. CLAVE_MATERIA_CONTENIDO_APRENDIZAJE (subject, content as digest, learning memo) gathers each entry's rows under one key value. The texts go in as digest and memo components so the key stays compact but still tells entries apart. The scan can then read the first row of a group, judge it, and jump past the group by appending a zero byte to the value, reading the rest of the group only when it is orphaned. This key must be non-optional, because a row left out of the index would never be visited and so never removed. The enum order must match the table, and the static_assert now checks against the last new entry.

The file-table test needs updating. Memo components are checked against the memo count and are counted apart from fields in the duplicate check. The required-keys list now expects the new entry key after KVL:CLAVE_RENDIMIENTO_ACADEMICO. A scan test should show that an orphaned group's rows all come back in record order and that kept groups are skipped.